The process-wide power state singleton keeps following the desktop power-profile service after a test case finishes. That service lives on the test case's own bus, so the next case inherits a stale subscription and possibly a stale power-saver flag. Each test case should start unsubscribed and not in desktop power-saver mode, the way a fresh process does.

PowerState::processInfo hands out one heap-allocated instance that lives for the whole process. Once followDesktopPowerProfile is called with a connection, the instance records the bus, service and path, subscribes to PropertiesChanged so readDesktopProfile runs, and can set the desktop power-saver flag. Nothing ever undoes this. In tests every case brings up its own bus and profile service, so the singleton keeps pointing at a dead bus and may carry power-saver over into a case that never asked for it.

The project probably already has a way to reset process caches between test cases, the one in ProcessCached. I plan to register a reset from inside the lambda that creates the singleton, so it is registered exactly once. I will not delete and rebuild the instance, because callers may hold the reference. The reset calls a private stopFollowingDesktopPowerProfile. If m_following is false it returns at once. Otherwise it disconnects the same signal and slot, clears m_following, resets m_bus to an unconnected connection and turns the desktop power-saver flag off. The header needs the new declaration. A test should follow a profile, trigger the reset, and then check that power-saver is off and that a later property change has no effect.